A modal dialog should always open centred over its owner. Today it does so only if its initialisation leaves it hidden and unmoved. One that shows itself or changes position while initialising stays wherever it ended up. That rule guesses at intent, makes placement hard to predict, and needs its own test cases. Dialogs should simply always open centred, with the header's description and the tests saying the same.

Right now CDialog::DialogProc reads the window rectangle before calling OnInitDialog and again after it. It calls CenterOverOwner only when the window is still invisible and its left and top have not changed. That check is a heuristic. A dialog that moves itself to the exact spot it started from counts as unplaced. A dialog that becomes visible for any reason during initialisation is never centred, whether it meant to pick its own place or not. I'd rather not refine the guess with more state. The system only shows a modal dialog after WM_INITDIALOG, so centring unconditionally at that point makes it open where it belongs. I'll drop the two RECTs and the visibility test, and the comment should say only that.

The cost is that any dialog that positions itself during OnInitDialog now gets moved to the centre. A dialog that shows itself there may briefly appear at its old place before moving. I still need to check whether any dialog in the project relies on self-placement. The header comment on CDialog loses its "unless" clause. In the tests, SelfPlacedDialog and g_chosen go away, along with the loop that checked their positions. The test is renamed to drop "UnlessPlaced". The CSetupDlg check via CheckDialog keeps pinning down the centred opening, icons, menu item and fitting texts.